The fuzz input library carries a recording input that only the seed-making tool uses. It replays a planned session and spells out every reply. The fuzz target does not need it, yet the library builds it, and its encoding rules are private to one source file. The tool that makes seeds should own the recorder itself. The reply and write kinds and the long-length marker should be visible to both the fuzz input and that tool, so the recorded bytes and the replay always agree on one encoding.

Today this source file holds two things. One is TFuzzInput, which decodes the fuzz bytes. The other is TRecordingInput, which writes bytes that TFuzzInput will later decode. The read and write kinds (AsQueued, Spelt, Delivered and the rest) and LongLength sit in an anonymous namespace here. Because of that, only code in this file can use them, and that is the only reason the recorder lives beside the decoder. The recorder returns 0 from Choice past the plan, and records nothing once AtEnd is true. For a spelt reply it writes the kind, then min(length, LongLength). When the length is at least LongLength it adds the length's low and high bytes, then the reply bytes.

I want the recorder in the seed tool, next to the plans it records. The fuzz library should keep only what a fuzz run needs. To do that without two copies of the encoding, I move the enums and LongLength into the shared header as inline constexpr. TFuzzInput's decoding here probably still relies on those names, and it should find them there. Keeping the recorder in the library and merely exporting it would still ship it into every fuzz binary. It would also leave the encoding split across files anyway.

The header must drop the TRecordingInput declaration. The seed tool needs its own definition, plus <algorithm> for std::min. The recorder's behaviour has to stay the same, including the two-byte length split at LongLength and the Delivered marker per write. The check that matters is the tool's own: each seed's recording, replayed through TFuzzInput, must give the same statuses as the recorded run.